In the stylesheet editor (file and block modes), the style inspector only follows the caret after a short pause. If I move the caret to another rule and set a value in the inspector before that pause has run, the value goes into the rule at the caret, not the rule the inspector is showing. That silently edits the wrong rule. A value set in the inspector should always go into the rule it shows. If that rule has changed since it was shown, nothing should be written, and the inspector should then catch up with the caret.

Right now `InspectorPropertyUpdated`, outside inline mode, calls `StyleMemo->SelectCurrentRule()`. It rewrites whatever rule contains the caret, puts the caret behind that rule's "{", calls `MarkCurrentRule`, and clears `elrInspector` with `Done`. That is only correct when the inspector is actually showing the rule at the caret. The inspector reloads on the pause timer. So when `pending_` has `elrInspector` set, the caret may have moved somewhere the inspector has not caught up with yet, or the rule shown may have changed, and the write can land in a rule the user never saw in the inspector.

The editor therefore has to remember which rule the inspector shows, not work it out from the caret. I plan to keep the "{" offset, the stored text from "{" to "}", and the sheet length at that moment. I record this whenever `LoadRule` takes a rule, and reset it in `ClearInspector`.

When no reload is pending, the inspector follows the caret, so the rule at the caret is by definition the one shown. In that case I refresh the record from `FindRuleBounds` with mode 0. This matters because typing that does not trigger a reload, such as "dish" in front of a value, changes the rule's text. Without the refresh, the stored text would be stale.

When a reload is pending, I look for the recorded rule at two places. The first is its old offset. The second is that offset shifted by the change in sheet length, which covers text typed before the rule since it was shown. A candidate counts only if the scanner's `FindRuleAt` from just inside it returns exactly those bounds and the stored text still matches. Comparing the whole text is stricter than checking the braces. If the user has typed into the shown rule itself, say a new declaration ending in ";", the inspector's view is out of date, and writing into it would merge a stale view with the new text. So in that case I write nothing and defer the reload, and the inspector moves to the rule at the caret after the pause.

For the write itself I need the memo to select an arbitrary rule the way `SelectCurrentRule` does, including unfolding its region. So I will split a `SelectRule(open, close)` out of `FindRuleBounds`. The existing minimal-stretch replacement stays as it is. Around it, I measure how much the sheet grew, so I can update the record to the rule's new end and move the caret correctly:
- If the shown rule is at the caret, the caret goes behind "{" as before.
- If the caret is elsewhere, past the replaced stretch, it shifts by the growth.
- If it was inside the replaced stretch, it goes to the stretch's start.
- If it was before the stretch, it stays put.

Line marking now follows the shown rule through `MarkRuleLines` instead of `MarkCurrentRule`. When the caret is in another rule, I defer `elrInspector` rather than clearing it, so the pause still brings the inspector to the caret.

A test should set a value while the pause has not yet run, over several cases:
- The caret moved to the next rule.
- The caret moved to the previous rule.
- The caret moved to the previous rule and text was typed there, which shifts the shown rule.
- A declaration ending in ";" was typed into the shown rule.
- A value was typed into the shown rule without ";".

Each case should check the resulting sheet text, that the caret keeps its place in the surrounding text where it should, and the value the inspector shows after the pause.